The command-line tool opens and saves clone files through its own document code, not the way the desktop program's Open and Save do. Its results can differ from the desktop's. Reading, writing, checking and creating clone files from the command line should behave exactly as the desktop does.

This header describes the image layout as address ranges. It lists the ranges the image covers (0x000 to 0x7FF) and what a clone write sends (up to 0x6FF normally, up to 0x7EF in maker mode). The clone file reader and writer take their own range table type, cmcQcfRange, from image/QcfTypes.h. When the command line goes through the application object's OpenFile and SaveToFile, the same coverage has to be given in that type. So I am adding a matching table, kCloneFileRanges, covering 0x000 to 0x7FF and closed by the same {1, 0} end marker. I include QcfTypes.h here, which seems better than converting AddressRange at each call.

Both tables must stay equal. A test should load and save a file through the application object and confirm that every byte from 0x000 to 0x7FF is read and written. The reader now resets m_mapRevision on every read, so a test should also check that nothing from an earlier file carries over.